EurofixPayloadBits rejects hex text because of characters the bit stream never reads: an unpaired last character, or anything after the stream is full. It should judge only the characters that actually become stream bits, so that a valid payload is not refused because of unread trailing text.

Today EurofixPayloadBits walks every character of the string and returns -1 as soon as any one of them is not a hexadecimal digit. Only after that does it turn the character count into whole pairs times 7 bits, capped at EurofixStreamBits. So a stray non-hex final character, which has no partner and carries no bits, still makes the call fail. So does garbage far past the point where the stream is full. HexToBits probably ignores such characters, so the two disagree about the same input.

I will count whole pairs instead, and stop once a pair has no second character or once there are enough pairs to fill the stream. The limit is (EurofixStreamBits + 6) / 7, so a partly used last pair still counts. Both digits of every pair I take get checked. The result stays pairs times 7, capped as before. Tests should pin down three cases: an odd trailing non-hex character does not cause -1, text past the full stream is ignored, and a bad digit inside a read pair still gives -1. The header comment needs the same wording change.